Finding the daemon's process id means searching the whole process list every time, and that runs at every status tick. This is wasteful when the daemon is already known. The lookup should first try the daemon it last found or started. It should search the list only when that process is no longer the daemon.

Today GetPID probably walks the system's process list on every call and returns -1 when no daemon turns up. It is called from the periodic status refresh and the crash-safe restart, so that scan repeats needlessly while the daemon just keeps running. The class keeps no memory of which pid it found or started. I'll add a member m_daemonPid, initialised to -1, that holds the pid as last found or started. GetPID checks that pid first and falls back to the full search only when the process is gone or no longer the daemon.

The check has to confirm identity, not just that the pid exists. A pid can be reused after the daemon dies, so the check should probably compare the executable or command, the same way the search does. The start path and the stop path both still need a look: starting should store the new pid, and a fallback search should refresh it. Tests should pin down three things. A stale cached pid reused by another process is rejected and the search result replaces it. A dead daemon yields -1. A freshly started daemon is found without searching.